Several FastCGI test programs each carry their own identical copies of helpers that read a whole file into a string and count how often a substring occurs. The duplicated code can drift apart and clutters every test. One shared copy should serve them all, with no change in test behaviour.

This test file defines readFile, which opens a path in binary mode and streams its contents into a string, and countOf, which counts non-overlapping occurrences of a substring. Each lives in the anonymous namespace. Two sibling test files have byte-for-byte the same pair, and another has only readFile. I am moving them into one shared header, TextFiles.h. Each test then includes that header and deletes its local copy. I am not pulling them into a broader utility such as ProgramRun or RawFastCGI, because those headers have a different job.

The shared versions have to keep exactly the same signatures and semantics. That means binary reads, an empty string for a missing file, and non-overlapping counting. If they do, the existing call sites need no change. I still need to check that the header declares them so there is no clash with anything left local. I also need to check that the includes for fstream and sstream here are still needed or can go. The existing assertions in these tests are what pin the behaviour down. They should pass unchanged.